The timecourse null-distribution kernels (nullFIndep, nullFLongNoInt, nullFLongInt) each set up the same fit, smoothers, null data, fits and per-gene sums by hand and reset them by hand on every iteration. They also pad zero-row matrices with a spare row. The no-intercept kernel's innermost sum is slow because it reads scattered memory. I want these kernels simpler and faster on large gene sets. Every F value must stay bit-for-bit the same, progress reports must not change any result, and the zero-iteration and zero-gene cases must keep working.

Today each of the three null kernels declares its own fit, H1, H0, dat, fit1, fit0, rss1, rss0 and Ft. Each copies fit and both smoothers from R's column-major arrays, zeroes fit1, fit0, rss1 and rss0 at the top of every iteration, and copies Ft into column k of F at the bottom. The only difference between kernels is how the null data set is built and whether FNoEM or FEM scores it. I plan to gather the shared part into one small local struct that builds and copies on construction and has a clear step and a store-column step. Each kernel then keeps only what is its own: res, the resampling maps, and for the EM case the alpha and EM scratch. I don't want a common base routine that takes a callback to build the data, because the three builders differ too much, and the counters and progress hooks sit inside them in different places.

Every matrix allocation currently goes through RowsToAllocate, which turns zero rows into one. The comment says the offset-matrix allocator builds its row table from the first row. I want to allocate the true sizes (mm, nn, BB, nr) directly. That is only sound if CDoubleMatrix and CLongMatrix accept zero rows, so I still need to check that allocator, and fix it in its own file if it needs a fix. With m equal to 0 or B equal to 0, the loops never run and nothing is written, which the existing no-iterations test covers.

The slow spot is the rebuild loop in nullFLongNoInt. For every output column j it re-reads r0[vk[l]] through the map and walks wsq[l][j] down a column, which is a strided read. I will first copy wsq into a transposed matrix so that column j is one contiguous row. Then, once per gene, I will gather the resampled reduced residuals into a vector. The sum becomes drawn[l] * wj[l] + s, with the same operand values added in the same order as before. It must keep exactly that form to stay bit-identical, so no reassociation and no fused rewrite. The comment about aliasing has to name the new buffers. In nullFIndep, hoisting the row pointers for fit, res and dat is a smaller version of the same idea.

Two callback details need cleanup. FNoEM writes the partial sums s1 and s0 back into fit1 and fit0 just before each report. That looks like a leftover, and the finished sums are probably written after the inner loop anyway, which I must confirm before I drop it, since results must not depend on reporting. FEM guards two do_callback calls with a null-callback test, while FNoEM calls do_callback unguarded. So do_callback probably tolerates a null callback, and I'll make FEM consistent after checking that.

I am not touching the progress counting. CounterTest placement, iCurrent increments and the current and max bookkeeping stay exactly where they are, so the reports themselves are unchanged. EMFitColumnMajor gets the true-size allocation as well.

Tests should pin down three things for each kernel. Each iteration k must match a plainly computed F within 1e-12 relative. The slot just past m·B must stay unwritten. A run with a recording callback must produce identical bits to one without. The indep and no-intercept tests repeat that last pair of checks, so I'll pull both into shared helpers. The zero-iteration test should keep asserting that nothing is written and nothing is reported.